When a residual in MavoGenericEso::getAllResiduals is NaN, the diagnostic goes straight to standard output. It bypasses the logger, so hosts that capture or filter logs never see it. The message should go through the normal logging channel at error severity.

Right now getAllResiduals copies each residual into r. On the first NaN it writes "Residual i has a value of …" to std::cout and returns 1. That is the only use of iostream in this part of the file. A raw stdout write ignores whatever channel and verbosity setup the logger provides, and in embedded or GUI runs it can be lost or interleaved with other output. The object already holds a logger with print and newlineAndFlush taking a channel and level, so I route the message there. I build the text with an ostringstream so the numeric formatting stays as it was, print it, then flush.

For channel and level I name constants at file scope: the main channel and an error level. I want to avoid bare 0 and 3 at the call site. Those values are my guess at the logger's conventions and still need checking against its definitions. The include changes from iostream to sstream. Behaviour stays the same otherwise: it stops at the first NaN and returns 1 after r has been filled up to and including that index.

A test should feed a NaN residual and check that the return value is 1. It should also check that a mock logger receives the message on the main channel at the error level, and that nothing goes to stdout.